Every drawn GUI control class repeats the same long block of override declarations for its record, copying, hit testing, rectangle, device resources, drawing and left-button mouse handling. Each also keeps its own private copy of the "takes input and is not disabled" check. The picture control is one of these. Its header should carry none of this duplication, so the lists cannot drift apart between controls. Its behaviour must stay exactly as it is.

This control header declares Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect one by one. It does the same for OnRecreateResources, OnFreeResources and Render, and for the four left-button and mouse handlers. It also has a private IsFree that tests m_nGUICtrlFlags against GUI_FLAG_WANT_UI and m_nCtrlStateFlags against GUI_STATE_DISABLED. That same code appears word for word in the sibling controls. The base control header now offers IsInputEnabled with that exact expression, and three grouped declaration macros: DI20_GUI_CONTROL_OVERRIDES, DI20_GUI_CONTROL_RESOURCE_OVERRIDES and DI20_GUI_CONTROL_MOUSE_OVERRIDES. I'll use those here, as the other controls do. HandleMessage doesn't fit any group, so it stays spelled out, and so does the inline OnDeactivate. OnDeactivate still calls OnMouseLeave(0), which the mouse group declares. The macros leave off the final semicolon, so each use ends with one. The order of the overrides changes, but that has no effect on virtual dispatch or on layout.

Removing IsFree means every call to it in this control's source file has to become IsInputEnabled. I still need to check that file. The public members and LoadPicture stay the same. I want to avoid a second, per-class helper, because keeping one definition in the base is the whole point. The check is a build of every control, since `override` flags any signature that no longer matches. Beyond that, a test should show that a disabled control, or one without WantUI, still ignores button presses, exactly as before.